Loading many camera raw files starts a fresh helper process for every file. A HEIF grid is always decoded on the caller's thread alone, even when cores sit idle, as in a short run or the window's single preview. Loads should be able to reuse helpers across a run and use more threads when that pays. The default behaviour for callers that ask for neither should not change.

Today LoadOptions carries only per-load limits such as the screen depth, the icon size and the stop flag. Nothing in it lets a caller share state between loads or say how many threads a decoder may use. So decode_raw_isolated opens a socketpair and starts a ChildProcess on each call. The HEIF decoder never gets a thread count. I want two fields. One is a std::shared_ptr to a HelperPool, forward-declared here so this header need not include raw_isolation.h; null keeps the old behaviour of one helper per load. The other is decode_threads, defaulting to 1 so a long run still gives each file its own core. The HEIF code caps the value at 64 and turns 1 into libheif's 0. JobSettings needs the same two fields, load_options has to copy them, Run fills them in per run, and the preview asks for every core.

A pooled helper may also hand back a raster written into a mapping slightly larger than the pixels. For that I'm adding PixelBuffer::truncate. It clamps to the current size rather than growing, and it frees no memory. A test should check four things: truncate never enlarges size(); the defaults still give one helper per load with single-threaded decoding; a shared pool ends up holding a helper after a load; and a later load of the same program reuses it.